The checksum lists written beside each medium break when a file name holds a carriage return: the name is written raw, so sha256sum cannot read that line back and the check fails. Such names should be escaped the way sha256sum itself writes them, so every list checks cleanly.

WriteChecksumList builds each line from the name relative to the medium's folder. Today it escapes only a backslash (as a doubled backslash) and a line feed (as backslash-n), and it marks an escaped line with a leading backslash, the way sha256sum writes it. A carriage return goes through untouched. sha256sum escapes it as backslash-r when it writes, so a raw one in our list makes the name it reads differ from the file on disk, and the check fails for that file. The fix is to treat '\r' like the other two: write backslash-r and set the escaped flag. The nested ternaries are already awkward with two cases. So I map each character to an escape string, or nullptr when none applies, and derive both the flag and the written text from that one lookup. The two cannot drift apart that way.

The existing test, CopiesWriteAListSha256sumChecks, is the natural place to check this. I add a file named "items/r\r" beside the backslash one and expect three lines instead of two. The escaped backslash name should still come first. Running sha256sum -c on the list must still pass, which proves the escaping matches what sha256sum reads. The comment above the test and the one in the loop both need to mention the carriage return.